When no worker pool is available, the trust store's certificate authorities are read inline, and that read happens while the shared registry's lock is held. Reading the authorities can be slow, and every other client starting up has to take the same lock to get the current store, so they all stall behind one read. The read on the calling thread should happen without holding up other clients' starts. The store must still be read in full and not given up. An accessor that reports whether the read is done is unused and should go.

Today `TrustStore::current()` takes `registry.mutex` with a lock_guard that lives until the function returns. Under that lock it either hands back the matching current store or makes a new one, records it in `registry.reading`, and posts a read to the worker pool wrapped in a `Reading` holder. That holder's destructor calls `giveUp()`, so a read the pool drops without running still releases its waiters. When `post` returns no task, the code calls `made->read()` right there, still inside the lock. Any other client calling `current()` in the meantime blocks on `registry.mutex` until the whole read finishes.

My fix is to put the registry work in its own inner scope. Inside it I make the store, post the read, swap `registry.current`, and note whether the post was refused. After the scope closes, if the post was refused, I call `made->read()`. I considered releasing the lock by hand with a unique_lock. A scope fits better, though, because `replaced` is already declared ahead of the lock so that the old store is dropped only after the lock is gone. That ordering stays the same.

There is one subtlety. `reading` is now local to the inner scope, so it is destroyed before the inline read runs. Its destructor would call `giveUp()` on the very store I am about to read, which would leave the store with no authorities. When the post is refused, the work has gone nowhere and nothing else can give the read up, so I clear `reading->store` before the scope ends. That disarms the destructor. Because `registry.current` is published before the read, other clients can receive the store while it is still not ready. They go through `wait()`, which polls in 50 ms slices, and that seems fine. The "retry a read that made nothing" check looks at `_ready` and `_store` under the store's own mutex, so a store still being read is returned rather than replaced.

`ready()` appears to have no callers, so I am removing it from both the class and its declaration. It is worth a quick search to confirm nothing else uses it. A test should run with the pool refusing work and check three things. First, a second `current()` call on another thread returns promptly while the first read is still in progress. Second, the store ends up with the authorities and is not given up. Third, both callers see the same store.